The reactions and offer windows are now built, but the desk's timers still ignore them. The front panel indicator never reports either window. While the reactions window is open, the main window is not tracked, so it never returns to its saved position afterwards. When the inbox is not yet loaded at startup, the reactions window stays visible. All three should follow these windows like the others.

Right now Timer1_Timer sets s.FrontPanel for several windows, including 3. There is only a placeholder comment where the reactions window should give 4 and the offer window 5. I can add two visibility checks on d.veltorsp and d.veltooff at that spot. They sit after the earlier assignments and before the server-window check, so the later one wins if both windows are open. Timer2_Timer also has only a comment where the ReactionsWatch logic belongs. I want it ahead of the StartupStep handling. While veltorsp is visible, ReactionsWatch becomes 1. On the first tick after it closes, the watch is cleared and f.form.Left and Top are restored from SavedLeft and SavedTop. Gating on ReactionsWatch == 1 makes the restore happen once, not every tick.

Presumably the code that opens the reactions window stores SavedLeft/SavedTop and moves the main form. That still needs a check, because restoring stale coordinates would be wrong. In the StartupStep path where InboxLoaded is 0, I can hide veltorsp instead of leaving the comment.

Tests should pin down several things. FrontPanel should become 4 or 5 when each window is visible. ReactionsWatch should rise to 1 while the reactions window is open. On close, the form should go back to the saved coordinates exactly once. The reactions window should be hidden when the inbox is not loaded during startup.